Blanks just inside inline tags (B, I, SUP, SUB, U, A, FONT) should move outside them before tags are stripped, so words never run together. Today the FB2 note code and the PDF import each do this differently, and neither handles nested tags. The text export needs the same behaviour.

There are two private helpers today, and they disagree. The FB2 notes version leaves out U. It only matches A or FONT when a literal space follows the tag name. It makes one pass, so in "<B><I> word" the blank gets past only one tag. It then turns every "> <" into "><", which can also drop the blank between "</B>" and "<I>" and glue two words together. The PDF version covers U and uses \s, but it also makes a single pass. I want one shared function in the HTML text rewriters, next to RemoveBlanksBetweenTags, because the new text export needs the same step.

The function repeats both replacements until the text stops changing, so each level of nesting gets its own pass. It then calls RemoveBlanksBetweenTags with matchCase and leaveParagraphEnds set instead of a bare "> <" replace. I still need to check that this keeps every blank that sits beside an inline tag, as the header promises. The FB2 caller has to switch to the shared function, and the PDF copy probably goes too. Tests should cover nested B/I with leading and trailing blanks, A with attributes, U, and "</B> <I>" keeping its blank.